Every drawing view takes its beam look, persistence and beam time from one global ViewRenderer setting. That makes it hard to draw the document somewhere other than the window, such as an export or an off-screen picture, with its own beam settings. Each view should carry its own beam look, off by default, and the window and exports should draw through the same picture-painting path.

Today paintEvent fills ViewPaintOptions from ViewRenderer::beamLook(), beamPersistence() and beamTime(), which are shared by every view. paintFrame then owns a lot of state itself: it caches m_image, creates and drops a BeamRenderer, elapses it by the time since m_beamTime, and handles the high-density path. That path converts points to device pixels only when the beam look is off, and the beam image is instead scaled up by the painter. Because this logic lives inside the widget, an off-screen FrameRenderer cannot reuse it without reaching through widgets and globals.

I will give each view a BeamLook member, with setBeamLook and beamLook accessors, and have paintEvent read from that member. Setting it does not trigger a repaint, so callers have to ask for one. The image, the beam renderer and its last time move into a ViewPicture member, which is handed the size, a Device built from the ratio and logical DPI, the font, the title, the frame, the pixels and the options. paintFrame still sets beamPixelsPerUnit itself. The header now includes viewrenderer.h for the nested type, so the forward declarations of BeamRenderer and ViewPaintOptions go. Whoever used the globals, probably the main window and the grid's renderer, must now push the look into each view. A test should check that views start with the look off, that each view keeps its own look, and that a beam-look picture fades by the time since that view's own last paint.